Today the client registers with an IRC server by sending PASS, NICK and USER and nothing more. It never asks the server for IRCv3 capabilities, so there is no way to log in to an account with SASL, whether by password or by client certificate. A failed login cannot be made to end the connection. A strict transport security policy that the server advertises is never seen either. Users with registered accounts want to be authenticated automatically when they connect. They also want their queued commands to reach the server in the right order, and only after that negotiation has finished.

At present MainSock's sendLine passes every line straight to connection_.sendLine. When Connection::onConnected runs, it calls events_.connected(), and the session sends PASS, NICK and USER. Any "early" output, meaning lines written before the socket existed, then gets queued right behind them. No step asks the server what it offers, so SASL has nowhere to fit in. A capability negotiation keeps registration open until CAP END. Anything other than registration and negotiation traffic that goes out in that window either arrives too early or interferes with the exchange.

The negotiation itself lives in a separate CapNegotiation object. MainSock owns it and listens to it through a new private CapEvents base, so MainSock only has to route lines and react to the outcome. In connected(), I build the credentials from the profile and start cap_ before PASS, NICK and USER go out. The account is converted from CP949 to UTF-8, the password and the note about where it is stored are already UTF-8, the certificate flag is set when a client certificate file is configured, and the required flag is carried over. In welcomeReceived(), I tell cap_ that the welcome arrived. In connectionStarting(), I reset cap_ and clear the held lines so nothing carries over into a reconnection.

Lines are held back in MainSock, not in Connection. The decision about what may pass (cap_.holdsBack) belongs to the negotiation, and Connection should stay unaware of it. For that reason sendLine stops being an inline forward. Held lines collect in heldLines_, capped at kHeldLinesLimit, which is 64 KiB, so a misbehaving server that never finishes cannot make memory grow without bound. A line that would push the total over the cap is dropped, and a note goes to the status log. negotiationEnded() swaps the buffer out before flushing, so anything sent during the flush is handled cleanly. Lines from cap_ itself go through sendCapLine, which calls connection_.sendLine directly and so bypasses the hold. Early output needs the same treatment: Connection gets a takeEarlyOutput hook that returns false by default. MainSock overrides it to split the buffer at CR LF and pass each piece through sendLine, and it still keeps a last fragment that has no terminator.

If SASL is required and it fails, saslRequiredFailed() throws away the held lines, sends QUIT and ends the connection as the user's choice, so the session does not go on to retry. An STS policy is only re-emitted as stsPolicyAdvertised with the host, the port (0 when none is given) and the duration (-1 when none is given). The session does not act on it; the secure-connection layer decides what to do. setCapTicker lets a test supply its own time source for the negotiation's time-outs, and capabilities() exposes the state.

Tests should cover several cases. Lines sent while registration is held open should arrive only after the negotiation ends, in their original order. Early output should be split and held in the same way. Lines beyond the 64 KiB cap should be dropped, with a status note. A required SASL failure should produce QUIT and end without a reconnect. The STS signal should carry the defaults when fields are missing. After a reconnect, no held lines from the previous connection should survive.